The text position cursor, which turns byte offsets in narrow text into line and column positions, is unreliable and slow in some cases. Under a multi-byte system code page that is not UTF-8, it counts columns by decoding only the stretch since the last lookup, and that can disagree with counting the whole line. Jumping back to an earlier line rescans from the start of the text, which is costly when positions are requested out of order. Its character counting also duplicates logic used elsewhere. Columns should be correct on every code page, out-of-order lookups should stay cheap, and counts should match the rest of the project.

Today `TTextPositionCursor` keeps a running state made of `offset_`, `line_`, `line_start_` and `column_`. It walks forward from the last offset to the requested one, noting line ends, where CR LF counts once and a lone CR also ends a line. Columns come from its own `CountCharacters`, which takes one of three paths picked by `width_`. With a single-byte code page it counts bytes. With UTF-8 it counts every byte that is not a continuation byte. Otherwise it decodes the piece with `ToUnicode` and counts code points. When the new offset lies before the current one, the cursor goes back to the line start. If the offset is before even that, it starts again at offset 0 and line 1, and then rescans everything up to the target.

I see two problems. The first is the decoded path. When the target lies further along the same line, the cursor decodes only the bytes between the previous offset and the new one, then adds that count to `column_`. Under a double-byte or otherwise context-sensitive code page, decoding a fragment on its own probably does not give the same count as decoding from the line start. Once one fragment is off, the error stays in `column_` for every later forward lookup on that line. The second is cost. Any backward jump past the current line rescans from offset 0, so callers that ask for positions in an arbitrary order pay work proportional to the text size on each jump.

My plan is to find all line starts once, in the constructor, using the same CR LF rule as now, and keep them in a sorted `line_starts_`. `PositionOf` then gets the line from `upper_bound` on that vector, minus one, so line numbers no longer depend on the order of lookups. I keep column counting incremental only where that is exact, which means a single-byte code page or UTF-8. There, counting a piece and adding it gives the same result as counting the whole prefix. For other code pages, and whenever the line changes or the offset moves backwards, I reset to the line start and count from there. I would rather not keep the three-way `width_` switch here. Counting goes through the shared `CharacterCount` in the tag set check header, so the columns agree with the other character counts in the project. I still need to check that `CharacterCount` counts by code page the way this cursor needs.

An offset that is exactly a line start maps to that line with column 1. An offset on the LF of a CR LF pair is still on the first line, and the CR counts as a character before it, the same as before. A trailing lone CR or LF at the very end adds a line start equal to `text_.size()`, so asking for the end offset gives the next line and column 1, which also matches the old behaviour. Line 1 always starts at 0, so `upper_bound` never returns the first element and the minus one cannot wrap. Offsets past the end of the text were never checked before and still are not.

The header needs updating as well. `width_`, the `ECharacterWidth` enum, `line_` and `line_start_` go away. In their place come `line_starts_`, `line_index_` and an `incremental_` flag, and `CountCharacters` is no longer declared. The local `CodePointCount` helper in this file becomes unused and should go. I also want to confirm that no other caller relied on `CountCharacters`.

Tests should cover lookups in increasing order, repeated lookups, and backward jumps both within a line and across lines, and check that each gives the same result as a fresh cursor. They should cover CR LF, lone CR, and a line end as the last byte. They should check UTF-8 columns with multi-byte characters, and under a double-byte code page, columns that match a count taken from the line start.